Deleting a grid register's row by double-click currently repeats the same logic in two places. One copy lives in the generic row delete. The other lives in the prior-year names window (FrmIng). Each has its own confirmation box and its own handling of rows changed or deleted elsewhere, so they can drift apart. The behaviour should have a single definition, and the header comments should describe it once and correctly.

Today EliminaConPregunta and FrmIng::elimina both follow the same sequence inside their own try blocks. First they check that the stored row is still as it was loaded. Then they ask the question: title "Atencion", no icon, default on "No". On a "Sí" they check again and delete. A DbRowGone is shown and the row still leaves the grid; any other DbError is shown and the row stays. Only the check and the delete differ. The generic path wraps them in runInTransaction and GrabacionIncierta. FrmIng uses Catalogos::RevisaBorrado and Catalogos::Borra. I will move the shared sequence into EliminaFilaConPregunta, which takes the question, a `revisa` callable and a `borra` callable. Both callers pass lambdas. This is better than making FrmIng call EliminaConPregunta, because FrmIng's row is not a RenglonCargado and its check goes through Catalogos.

The dialog details and the keep-or-remove outcomes now belong to the new function's comment. So this header's comment on EliminaConPregunta should point to it and stop restating them. BorraConPregunta's comment should say that a delete whose answer was lost is found through what was noted. Tests should confirm that both windows still show the same box. They should also check that a row deleted elsewhere leaves the grid while a row changed elsewhere stays. The test files also gain small helpers to remove some duplication.